When a sowing or a new card entry is saved into several fields and something goes wrong part way, the card loses track of the fields the input is still missing from. A field deleted meanwhile by another program stops the rest, although the others could still get the input. A failure while reading the typed values or re-reading the list hides what was already written, and a new entry's remaining fields can be deselected after the failure. The fields still missing should stay selected, so that the next save completes them exactly once. The user should get one clear message.

Today the head keeps the sowing targets in an optional list, m_sowingTargets, and a new panel entry takes whatever is selected at the moment Save is pressed. After a partial write, each path selects outcome.notDone and throws the message that stoppedAt builds. That message mixes the failed field's title, the error, a note about a gone field and the titles of the missing ones, which it looks up through model.fieldTitle. The bookkeeping is only right on the path where the model call returns. If typedValues throws, nothing records that the input is still pending. If model.showField throws after the write, the exception replaces the outcome, so the user never hears what was stored. highlightAfterFailure checks only the sowing targets and otherwise calls SelectShownField, which wipes the selection of missing fields that a failed panel entry has just set.

I want one object that owns "the fields this input is for" and that the model shrinks as it writes. The head gets m_sowing and each panel gets m_entryFields. saveSowing and appendRecord take that object, so after any outcome its fields() are exactly the ones still missing, and the controller no longer has to work them out from notDone. I could keep patching the optional list at each exit, but every new exit would need the same care, and the Anb form has the same problem. Sharing one notion across the forms is less fragile.

A panel's new entry should belong to the fields selected when New was pressed. So I connect to newStateChanged, clear the object there, and begin it with the current selection when a record turns new. writeNewRecord still begins with the selection at save time, for the case where nothing was chosen at New; I expect begin to leave a held set alone, but I need to check that before relying on it. highlightAfterFailure then returns early when the sowing input holds fields, or when any panel that is new still holds entry fields. Only otherwise does it select the shown field.

The order of the steps matters. I take the titles before writing, through FieldTitles over model.fields(), because a gone field has no row to name afterwards, and that lets fieldTitle go from CardModel. Value capture is wrapped so that a throw there becomes notBegun(exception), which is an outcome with every field still missing rather than a bare exception. After that I select the still-missing fields, and then call showField inside a try, so a list that cannot be read now is left for the next move. tellOutcome comes last. It does nothing when the write is complete. It throws the message when nothing was saved, so the follow-up steps stop. It shows a warning when the save happened but fields were gone. The message text moves to FieldsWrittenMessage, and reasonForField and forEachField leave the model. The fields in FieldsWritten become missing, stoppedAt (now a key) and reason, and the existing tests need those names.

There are edge cases to handle. If only the shown field is left, the sowing input becomes that field's own, so I clear it and the next save writes the whole head. A complete save shows the last field written, and a stopped one keeps the shown field. The no-field-shown check on the single-field path stays as it is.

Tests should pin down several behaviours. A stop part way leaves missing equal to the unwritten tail, with stoppedAt set to the failing key. A second save with missing writes one copy per field, never two. A field deleted meanwhile leaves the input, is named in the one message, and the fields after it are still written. Once that happens the input is for no field, so a second write writes none of them again. That last test should run for both sowing and fertilising.